The code that stops a session timer and forgets it is copied by hand into several places, for both the session notify timer and the lab hold's window timer. The same "is the window timer running" check is also copied across several files. Each copy can drift from the others. There should be one shared way to do each, used everywhere.

Today, `GuestEnableView::goNextToGuestEnableScreen` and several `ViewNavigation` methods each post a lambda to `MainThread::run`. The lambda fetches the `QPointer<ClockTimer>` from a `Guarded` slot in `SessionFlags`, calls `stop()` and `deleteLater()` if it is still alive, and then sets the slot to null. The same pattern appears with `sessionNotifyTimer` and with `windowTimer`. The "timer set and active" test is redefined in anonymous namespaces as `windowTimerRuns` or `windowTimerRunning`. I will move both onto `SessionFlags`. The stop-and-forget becomes a static taking the slot by reference, so one helper serves either timer. The running check becomes a const member, since it only concerns `windowTimer`.

Callers keep wrapping the helper in `MainThread::run`. The timers live on the main thread, so the helper must not hop threads itself. Its comment says so. Behaviour should not change. The slot is still cleared when the pointer is already dead. A test should arm a timer, forget it, and check three things: the slot is empty, the timer no longer runs, and `windowTimerRuns` reports false.